The screen tests build fake server replies with short helpers named ok and failure, and each test file gets them from its own setup. The names are generic and easy to mix up with other helpers. I want one shared, clearly named way to build a successful answer and a refused answer (code plus message) that every screen test uses. The replies the tests send must stay the same, and no test's expectations should change.

In this car-photos test the fixture routes kCarPhotoUploadPath and kPhotosPath to ok(...) with a JSON body, and the failed-upload case routes the upload to failure("1003", "图片格式错误"). The owner and renter documents tests and the person-centre test use the same pair, and the home-actions test uses ok. I am not sure where each file now gets ok and failure, whether from a fixture header or from local copies, and I need to check before removing anything. Either way, words this generic can collide with other helpers and say little about what they build. I will put both builders in one shared support header under names that say they make server answers. Each test file then includes that header and calls them. I will not leave them as members of AccountScreenFixture, because a free helper in its own header is usable by tests that do not use that fixture.

The new builders have to accept every form the tests use now: no argument (the submit and save routes), a braced JSON object (paths, carId given as text or as the number 20033, images), and a plain string (the "unreadable" one-key-rent case). The refused builder takes a code and a message. The raw json{{"code","500"},...} case in home actions stays as it is. The GCC/clang comment about wrapping a single record in json::array still applies, since photos and pictures pass the array straight through. The test is the existing suites themselves. If the envelope each builder produces matches the old one exactly, every test should pass unchanged.